The array member test file keeps its own helper for turning the host's received diagnostics into UTF-8 strings. Other test files need the same helper, and the shared test support now provides it, so this local copy duplicates it. A second copy is a maintenance burden and a likely clash once both are visible in the file. Separately, in the "outcomes of one reference" table, three cases repeat the same setup: register device_variable_0 as an empty collection with exactly one member. Each case should state only the member, item and kind that set it apart.

Today this file defines `posted(const Host&)` in its anonymous namespace. It walks `host.diagnostics()` and converts each text with `to_utf8`. The support header now declares a `posted` with the same signature and the same behaviour, and the support source defines it. Keeping the local one next to the shared one would probably make unqualified calls ambiguous, or at least leave two definitions to keep in sync. So I drop the local copy and let the test use the shared one through `tests/support.h`. The behaviour is the same: diagnostics in order, as UTF-8. I should still check that the file already includes the support header, which it probably does since it uses `make_session` and `registered_object`.

In `OutcomesOfOneReference`, the "member not found", "member is a collection" and "member is a method" cases each build a lambda that takes the `CollectionAttrs` registered as `device_variable_0`, calls `hold_empty()`, then calls `hold_member` with one member name, item name and `ItemKind`. I want a small local lambda, `only_member`, that captures those three values by copy and returns a lambda that converts to the `std::function<void(Session&)>` hold callable the `Case` struct expects. Capturing by value matters, because the returned callable runs later, when the case is set up. The `char16_t*` pointers point at string literals, so copying them is fine. I keep the helper local to the test rather than moving it to support, because no other test shows a need for it yet.

The cases keep their labels, their expected diagnostics (`u_793_116_not_found`, `u_793_116_not_a_variable`) and their null final field. The test should still assert exactly those outcomes, unchanged, so the refactor is checked by the existing expectations.